Passing a plain dict to `predict` or `predict_proba` does not reliably mean named columns. A dict with non-str keys can be read as rows or as a single row of its keys, so an int-keyed dict quietly predicts on its keys. An empty dict names no features, yet a model that has features does not refuse it for the wrong feature count. A dict should always be named columns. A key that is not a str should raise a TypeError that shows that key. An empty dict should be refused with the usual feature-count error whenever the model has features.

Today `build_inference_input` tries its input kinds in order: a Table, a sparse matrix, then `extract_matrix` for rows, `extract_vector` for one row, and named columns only last. A dict iterates as its keys, so the row and one-row readers see only those keys. An int-keyed dict therefore becomes the single row of its keys, and any conversion failure is thrown away in favour of the generic "Input could not be interpreted as rows or named columns." message. That is the root cause: a dict gets no chance to be named columns before the number readers claim it.

I give dicts their own branch right after the sparse check. It walks the keys with `PyDict_Next`, and the first non-str key raises "Input is not a named-column mapping: key … is not a str." showing the key's repr. If the repr or its UTF-8 view fails, that error stays pending. Otherwise it calls `extract_named_columns`. If that fails, it raises the same uninterpretable-input TypeError, which I move into one shared constant. Lazy frames still reach named columns last, as before. I am not relaxing the row readers to reject dicts: the order of kinds is where the ambiguity comes from, so I fix it there.

The empty dict cannot be refused in `build_inference_input`, because only the model knows `num_features()`. So a small check runs at the top of `predict_input_result` and `predict_proba_input_result`, which work without the lock and build their own error text. If the input is named columns with no columns and the model expects one or more features, it returns `core::PredictError{FeatureCountMismatch{expected, 0}}.message()`. That matches the wording users already get for a wrong count. A model with zero features is let through. The header comment needs to describe the new order. Its include moves from `conversion.h` to `input_conversion.h` to follow the project-wide rename, and the header also needs `core/error.h` for `PredictError`. Any other prediction entry points that take an `InferenceInput` probably want the same check, and I still need to look at them.

Tests should pin down these cases:
- A dict keyed by ints raises TypeError naming the key's repr rather than predicting.
- A str-keyed dict still predicts as named columns.
- An empty dict gives the feature-count message from both `predict` and `predict_proba` on a model with features.
- A dict whose values cannot be converted gives the uninterpretable-input TypeError.